When the application does long work on the user-interface thread and shows a progress dialog, the dialog shows up blank or does not appear at all. Each new percentage only appears on screen once the work ends and messages run again, so the bar never moves while it matters. The progress dialog should be on screen and fully painted as soon as it is created. Each SetPercent should show on the bar right away, even when no messages are processed in between. Without this the user sees a frozen or empty window.

Right now CProgressDlg::Create builds the dialog from its template and calls ShowWindow(SW_SHOW), then returns. ShowPercent only sets the bar's position. On the Qt side, showing a widget asks the window system to map the window, and painting comes later through the event loop. Work that holds the UI thread never lets that loop run. So the native window is probably not exposed yet, nothing reaches its backing store, and bar updates only mark the widget dirty.

I'll add a private PaintNow to the dialog and call it at the end of Create and of ShowPercent. It finds the widget through WidgetOf. If the widget is missing or hidden, it returns. Otherwise it takes the QWindow and runs QCoreApplication::processEvents with ExcludeUserInputEvents in short slices until isExposed() is true. The wait is capped at a fixed limit of 500 ms so a window manager that never exposes the window can't hang the caller. Then it calls widget->repaint(), which paints synchronously instead of the deferred update(). Leaving out user input matters: the work must not have clicks or keys running inside it. Posting a message or pumping all messages is the wrong fix, since that is exactly what the caller can't allow. After the first call the window is already exposed, so the loop is skipped and each percentage costs only a repaint.

The test should create the dialog and read the top-level window's backing store without pumping messages. More than half of its pixels should be COLOR_BTNFACE. It should then compare a strip of the bar before and after SetPercent(90). That needs a helper that reads pixels straight from the backing store.